Function bodies in the model pool code open their braces on a line of their own, which is out of step with the attached-brace style the project is moving to. Reformat the pool code, and the collision tests that change alongside it, so that style is consistent and reviews stay free of layout noise. Behaviour must not change.

At present the pool code puts each function's opening brace on its own line. That covers the `PoolReaper` destructor, which sets `poolClosed` and walks `freeHead`, and also `newCollisionModel3D(bool)` and `collision::releaseModel`. The control flow, the early return when `model->pooled` is already set, the call to `reset()` and the `retainedBytes()` bookkeeping are all fine. The only need is layout. Control statements such as `if (freeHead) {` already keep the brace on the same line, so the function definitions are the odd ones out. I am only moving each brace to the end of its signature line and leaving every statement alone.

The collision test file gets the same treatment for its helpers and `TEST` bodies, and the trailing comments in `CoplanarTriangles` are realigned to the new column. The other sources probably need the same sweep, and the formatter configuration should be checked so it does not undo the change. There is no behaviour to pin down with a new test. The existing contact tests should simply pass as they did before.